In the holders window ("Titulares"), typing into a holder's fields while just browsing looks like an edit, but the text is thrown away when the user presses "Cerrar", with no warning. Closing while a holder is really being edited also loses the work without a word. The fields should accept no typing until editing is started from the navigator. Closing during an edit should ask whether to save the changes, so nothing typed disappears silently.

Today, prepare() makes the binder read-only only when the navigator mask is not nav::FullSet. With full rights, every bound field takes typing even while the dataset is in Browse. The keystrokes do not start an edit and do not change the record. On top of that, done() calls hub_->finish() and closes the dialog at once, whatever state TTitulares is in. I think deriving read-only from the mask is the wrong test. What matters is whether the dataset is editing, not what the user is allowed to do. So I drop that setReadOnly call and have the binder follow the dataset's editing state with followEditing(), called once when the window is built. With limited rights the navigator should never offer Edit, so the fields stay read-only there as well.

In done(), before finish(), I call the shared settlePendingEdit helper with the message service and TTitulares. It asks whether to save and returns false on Cancel, which keeps the window open with the typing intact. No discards the edit and Yes posts it; both then close. The test should pin down three things. Typing while browsing leaves the field at "BEA", the state at Browse, and Post disabled. Each answer to the save question, asked once, leaves the stored name as expected. Cancel is followed by a second, different answer.